The website and helpdesk addresses are read from their environment variables by separate, simpler code from the other maker addresses. The value is taken as a bare host and always gets "http://" in front. So a value that already has a scheme, such as an https address, turns into a broken address. A value holding only spaces is used as is instead of falling back to the built-in host. These two addresses should follow the same reading rules as the rest. A written scheme should be respected, any path dropped, and a blank value should give the built-in address.

Today the maker-address code offers only secureBase. It trims the value and assumes https when no scheme is written. It keeps only the scheme, host and port, and it rewrites every scheme to https unless the value is plain http on a loopback host. AppState cannot use that for the website and helpdesk. Those stay on plain http by default, so AppState has its own makerAddress helper. That helper only checks isEmpty and glues "http://" onto whatever the variable holds. A scheme in the value is doubled, a path is kept, and whitespace is never treated as unset.

I want a plain base reader underneath secureBase. It parses the same way, but it keeps the written scheme as long as it is http or https, lowercased. Any other scheme, a missing host or an invalid URL gives an empty QUrl. secureBase then becomes base plus the https upgrade for anything that is not loopback http. The env-or-built-in lookup, with its trimmed-blank check, is shared by both readers. AppState drops its helper and calls the base reader with full built-in URLs that carry "http://". A bare host in the variable still defaults to https, the same as for the other addresses.

There is one behaviour shift to accept. secureBase used to turn an unknown scheme such as ftp into https; now it returns an empty URL. For AppState, a rejected value becomes an empty string through toString, so the callers of websiteAddress and helpdeskAddress probably need a look for how they handle that. Tests should pin down several things: a blank or whitespace-only variable falls back to the built-in, an explicit http or https scheme survives base, paths are stripped, other schemes are rejected, and secureBase still upgrades non-loopback http while leaving loopback http alone.